SEND and GET of parameters leave no record of what was done or how it ended. A cancelled file dialog, a failed transfer and a transfer where the sensor replaced parameters all look alike afterwards. The operator should get a short report of each command: what it was and its outcome.

Today WriteParameterFile and ReadParameterFile return nothing. The caller cannot tell a cancelled dialog from a file that was not written, or from the operator refusing the read contents. In the sensor path, SendParameters and GetParameters just return -1 on a failed exchange. ReportPlausibility sends the sensor's replaced-parameter notice through the comm-error report, so no outcome is kept. I make the file routines return the outcome as operator wording: "cancelled", "failed, not written", "nothing read", "done". ReportPlausibility returns whether a notice was raised, so the send loop can OR this across all requests. A Describe helper builds the command text from memoryTarget and the parameter set, and it leaves out the set for FILE. I use strings rather than an enum because the shell only shows them.

Elsewhere, the shell needs a ReportCommand, and the link needs a notice report distinct from comm errors, which is probably worth checking against the GO loop. Tests should pin the wording per path, and the set number appearing only for RAM and EEPROM. They should also check that one replaced parameter among several requests still yields the replaced outcome, and that a failed exchange reports "failed".